The serial-port link code that clocks bits to the controller encodes the board's wiring by hand. It writes DTR and RTS with inverted levels and reads CTS-on as a 0 bit, with a comment explaining the inversion at each call site. This is easy to get wrong, and it differs from how the FTDI bit-bang path describes the cable. The clocking and parking code should instead speak in MOSI, SCK and MISO levels, with the inversion stated once, in one shared place.

ClockBit currently calls SetDTRAndRTS(!one, true) to drive MOSI to the bit and SCK low. It takes the received bit as !FreshCts(...), because CTS on means MISO low. It then calls SetRTS(false) for the rising edge. ParkLines calls SetDTRAndRTS(true, true), which puts MOSI and SCK low. All of this depends on the board inverting DTR onto MOSI and RTS onto SCK, and that knowledge is repeated in comments and negations here and in the byte-exchange file. I'll route the file through the serial cable header that the byte-exchange code also uses. That means DriveMosiAndSck(port, one, false) for the falling edge, Drive(port, Cable::Sck, true) for the rising edge, MisoFromCts for the sample, and DriveMosiAndSck(port, false, false) for parking. Then the inversion lives in one mapping.

DriveMosiAndSck has to keep a single combined port call, so each bit still costs the same line changes. Splitting it into two Drive calls would add an extra edge and change the timing. OutputMoved and the two BitDelay calls stay where they are. A test should pin down that a clocked byte sent over the simulated board still echoes correctly. It should also check that the port ends with DTR and RTS both on after ParkLines, matching the earlier raw calls.